There is no way to see from outside the program where physics bodies are or whether they have gone to sleep. When bodies are pushed by the player or traced, following a run means attaching a debugger. A console command should write one line per physics body to the render log, giving the body's published position and whether it sleeps, so that runs can be followed and compared from the log alone.

The core console commands cover quitting, restarting, downloads and camera targeting. None of them reports physics state, yet PhysicsBodies holds a count, a bodies array and per-body position and flags, including kBodyAsleep. Other code is starting to touch bodies outside the physics step: walls the mover resolves can now push the body they belong to, and traces follow a body's bound entity. That makes a plain dump of body state useful. I'll add a "d.logbodies" command that loops over the bodies and printlogf's the index, x, y and z, plus 1 or 0 for asleep.

The physics step probably writes these records from another thread, and the new trace and push code reads them under PhysicsWorldLock(). So I hold a lock_guard on that mutex for the whole loop, which means this file now needs <mutex>. The loop also checks that the bodies pointer is non-null, so an empty or unset list prints nothing instead of crashing. Positions are converted to double for printf's %f. The command ignores its arguments. I register it next to the camera commands, before RegisterWorldCommands(). A test would check one line per body in the log and that the asleep value follows the flag.